The end-to-end calibration tests reach into the link for state that does not belong to it: whether the metrology cycle or the current outputs are running, the last calibration value, and pending writes. They also replace the link's answer handler for the measurement poll with a numeric tag, so they must replay the metrology panel's own display step by hand. The link is being slimmed down to transport, and its state is moving to the pages that own it. The tests need to check the same cycle behaviour through the window's pages and the link's remaining views, without displacing the window's handling.

Right now CalibrationRig::startCycle installs its own handler on the link for tag 32. Because that replaces whatever the window registered, the lambda records the 31 floats and the poll count, then calls window->Metrology->MeasureRead(r) so the panel still sees the answer. The three-wire scheme test copies the same lambda inline. The assertions read NetActive, CurrActive, WritePending, WaitAnsw, InqCalibValue, CntNoAnsw, TxBuf and SentTag straight off the link as public fields, and SentTag is compared against a bare 36.

As the link shrinks to transport, those fields move to their owners. NetActive and InqCalibValue go to the metrology panel, and CurrActive goes to the current-outputs sheet. The pending write belongs to the runner, the failure count to the link's statistics, and WaitAnsw and SentTag become accessors, with tags typed as RequestTag. Tags are no longer raw bytes, and the page keeps its own subscription to answers. For both reasons the test should no longer swap the handler. Instead it watches the CalibMeasure answers through WatchAnswers with a context object, so the panel processes the poll itself. The test then records what came back, and it stops re-implementing the window.

I put the watcher in one method, watchMeasured, and use it from both startCycle and the scheme test, so the duplicated lambda goes away. The context is held in a unique_ptr<QObject>. Calling watchMeasured again replaces it and drops the earlier connection instead of stacking a second counter, which would double polls. The restart test resets polls and calls begin() again on the same rig. There the watcher stays attached to the link across the simulator swap, which is what I want. I also switch the window navigation to the rig's TStuning(), Metrology(), GroupBoxNetSchKp() and CurrentOuts() accessors rather than walking window members.

I could have kept reading TxBuf through some accessor on the link. But the give-up test is asking what went out on the wire last. The fake port's lastFrame answers that more directly and doesn't tie the test to the link's buffer. The check stays the same: the first six bytes equal 010602fe0000, the stop write that takes the outputs out of adjustment. The tag check becomes RequestTag::CurrAdjust in place of 36. I should confirm that CurrAdjust is the tag that used to be 36.

Some edge cases need care. writeAndPoll must still assert that the queued write has left after one tick, now via runner().WritePending(). It must also assert that exactly one more poll arrives after the next tick. That only holds if the watcher fires once per measurement answer and not for the calibration write's answer, so the tag filter matters. In the drop-every-1 run, the loop condition and the final checks read the panel's NetActive and the sheet's CurrActive. They must be cleared by the pages' reaction to the runner giving up, no longer by the link. CntNoAnsw is still expected to be at least 10.

The tests should still pin down the following. The measured Ua and Uab come close to the calibration value the panel holds after a write. The Pa nudge shows up in the next poll. A stored value survives a restart while an unsaved one does not. The give-up path stops both cycles, resets the button text to "   Старт", re-enables Exit, and leaves the adjustment-stop frame as the last one sent.